Searching bill rows by owner name or associated unit, searching the takings by building name, and searching the deposit ledger are slow on large files, because nothing indexes those columns. The current schema now declares indexes for them, plus a text search index on the deposit ledger kept up by triggers. Files from the previous release do not have these, and the upgrade only builds the journal's text search index. Opening or restoring an older file should add the missing indexes, with the deposit ledger's search index filled from the rows already there, so old files search as fast as new ones.

Today the upgrade steps for the kelo base end with journalSearchIndex. It reads the virtual table's SQL from the expected schema for 收费汇总表_查找. If that table is missing and 收费汇总表 exists, it creates the virtual table, fills it with a 'rebuild' insert, and runs every trigger the expected schema declares on 收费汇总表 that sqlite_master does not yet hold. The body is tied to the journal. The expected schema now also declares 收费明细表_业主名称, 收费明细表_关联单位, 收费汇总表_楼宇名称 and a 押金明细表_查找 text index with its triggers, and no step builds any of them on an older file.

The natural move is to lift journalSearchIndex's body into a textSearchIndex(db, want, table, index) helper and call it once for the journal and once for the deposit ledger. One thing changes as I generalise it. The loop currently creates any missing trigger on the table. That is harmless while the journal's search triggers are the only triggers on 收费汇总表, but a general helper should create only the triggers that belong to the index it just built. So I add a check that the trigger name starts with the index name, which fits the 押金明细表_查找_增/删/改 naming. Then a trigger on 押金明细表 that serves something else, if the schema declares one, is left to whichever step owns it.

The plain indexes go through the existing addIndex, as depositOffsetLink already uses it. I put them in a new searchIndexes step appended after journalSearchIndex, and I leave that step where it is. A file that already ran the journal step still has the new step ahead of it, and each piece guards itself: the text index returns early if the index table exists or its SQL is empty. addIndex probably skips an index that is already there too, but I should confirm that.

UpgradeAddedColumns lists the text index's table and the shadow tables SQLite keeps for it (_data, _idx, _docsize, _config), presumably so schema comparison accepts them. It must now list the same set for 押金明细表_查找, so I loop over both index names. The names are UTF-8 literals, so I build each one with QString::fromUtf8.

A restore test should take a good backup and drop the deposit triggers, the deposit search table and the three plain indexes. It should insert a deposit row with a distinct owner, then set user_version one below the current version. After restore, a match on that owner must find exactly one row, which proves the rebuild indexed existing rows, and all six objects must be present. The refuse-foreign-schema test should also gain a case where 押金明细表_查找_增 is defined differently, so a tampered trigger is still caught.